The command-line parser for the puzzle tool's commands only understands on/off flags. Anything after a dash is either a known flag, help, or an unknown option, so no command can accept an option that carries a value. A command that generates puzzles needs options such as which element letters to use, how many puzzles to make, and a seed. Users should be able to write either "--option value" or "--option=value". Giving such an option with nothing after it should be a clear usage error naming the option. Existing commands must keep working unchanged.

Today ParseArguments walks the arguments with a range-for. Anything not starting with '-', or coming after "--", becomes an operand. "--help" and "-h" are recorded as "--help". An exact match in `known` goes into the options set, and the first other dash argument is kept as unknownOption. A value can't be attached because the loop never looks at the next argument, and the whole argument text is compared against `known`. So "--count=5" is simply unknown.

I'll give ParseArguments and ParseCommandLine a further list, withValue, defaulted to empty so current callers compile and behave the same. To consume the following argument, the loop has to switch to an iterator I can advance. For each argument I take the name up to the first '='. If there is no '=', find gives npos and the name is the whole argument. If that name is in withValue, there are three cases. With text after the name, everything past the '=' is the value, so "--opt=" yields an empty value. Otherwise, if another argument follows, it becomes the value. Otherwise I record the name in missingValue, the first such name only. Values go in a map, so a repeated option keeps the last one given. Flags keep the old exact-match path, and an "=" form of a non-value option still ends up unknown. I'd rather do this than make callers pull values out of operands, because the "--" and help handling stays in one place.

ParsedArguments needs the values map, missingValue, and a Value accessor returning an optional, plus the map include. ParseCommandLine reports the missing value after help and unknown options and before the operand count, with "option NAME needs a value".

Tests should pin down both spellings, the empty "=" value, last-wins repetition, and the missing value at the end. They should also cover a value option after "--" staying an operand, and the order of errors. One edge worth a look: the next argument is taken as the value even if it starts with '-'. So "--seed --help" stores "--help" as the seed instead of showing help. I should test what actually happens there and decide deliberately.